Two test files each carry their own private pixel-comparison helper, and the two disagree. One compares only the visible bytes of each row. The other compares the whole buffer, row padding included, so it can report a mismatch that no one can see. I want a single comparison in the shared test support header, used by both tests, so every pixel test judges "same frame" the same way.

Right now the cached-frame test has a `samePixels` that flushes both surfaces and then memcmps `width * 4` bytes per row, stepping by each surface's own stride. The covered-background test has a different `samePixels` that memcmps `stride * height` bytes in one pass. That version also compares whatever lies in the padding past each row's pixels, and it reads b using a's stride. I'll move the row-wise version into `testing_support` next to `pixelAt` and delete both local copies along with their `<cstring>` includes.

In the shared helper I'll take the row length from `cairo_format_stride_for_width` for a's format and width, rather than hard-coding 4 bytes per pixel. For the 32-bit formats these tests use, that is the same as width times four. Because the helper lives in a header, I'll call `__builtin_memcmp` so the header doesn't need to pull in `<cstring>`. The helper still assumes both surfaces share size and format, as both callers did; its doc comment says so rather than checking. Both call sites become `testing_support::samePixels`, and the existing assertions are the test: they should still pass, now under the looser per-row semantics.